A ServiceClient keeps the service password in memory for its whole life, and when the client is destroyed the freed memory still holds the plain text. The password should be wiped when the client goes away, and no untracked copies of the client should carry it around.

Right now ServiceClient keeps password_ as a std::string and relies on the implicit destructor. That destructor releases the buffer without clearing it, so the characters stay wherever the allocator put them. I want an explicit destructor that overwrites the buffer first. A plain memset on storage that is about to die can be optimized away, so I'll use OPENSSL_cleanse instead. OpenSSL is already linked here for the x509 code, so this only needs the openssl/crypto.h include. I guard on empty() so nothing is wiped when there is nothing to wipe. The wipe covers size() bytes from data(), which also works for short strings stored inline. It does not reach spare capacity or copies the HTTP layer probably makes for the auth header. Those still need a separate look.

Copies would defeat the purpose, because each copy would hold its own password buffer. So in the header I declare the destructor and delete the copy constructor and copy assignment. Declaring these also removes the implicit move operations, which means ServiceClient becomes non-movable as well. Any caller that copies or moves a client will stop compiling and has to be checked. A test should check with static_assert that the type is not copy-constructible, and that bindLine and findLines still behave as before.